The test wire recorder can only be built from a whole Form1 window. The SET UP page tests are moving to run the page alone on an in-memory port, with no window. They still need to record the lines sent and the pauses, so the recorder must work without a window.

Today WireRecorder takes a Form1 pointer. It uses it only for two things: window->link(), whose commandSent it records as a line, and window->controls().form.Timer3, whose timeout it records as kPause. The sensitivity tests now build a PageFixture that gives them a DeviceLink and the form parts directly. There is no Form1 in that fixture, so the current constructor can't be used there.

I'll make the main constructor take a DeviceLink reference and a const FormParts reference, and connect to those. I'll keep the Form1 constructor as a one-line delegating constructor so the window-based callers stay unchanged. A second class or a template would be more than this needs. Everything the recorder keeps stays the same: the events list, kPause and lines(). A test should check that the fixture-based sensitivity tests record the same lines as before, and that the window-based tests still pass.